The QUIC feed tests cover the relay only in its default mode, not the live mode that the viewer actually talks to end to end. Nothing checks that a live relay session delivers data on every channel: the contract summary, the depth snapshot, trades, volume and LULD bands. Nothing checks that it does so without decode failures. A live-mode regression could break the viewer while the suite stays green. I want a test that drives the feed against a live relay and confirms that each channel receives well-formed data.

The existing FeedTest cases start a relay from testing::relay_options() and drive start_quic_feed against it. They check reconnect and shutdown behaviour and the log lines that come with them. None of them turns on the relay's live flag. That means the path the viewer uses in an end-to-end run, with the relay producing a live stream, has no coverage at the feed layer. If decoding of any live message type regressed, the feed would probably log "Failed to decode" and drop the message, and no test would notice.

I'll add one test that sets live on the relay options, starts the feed for ABAT, and reads from each receiver with a generous 20-second timeout. That timeout avoids flakiness from the handshake and stream setup. The contract should equal the fixture summary ("ABAT Test Corp", "Testing", "Fixtures"). The depth snapshot is five rows a side, so I read ten rows. Each must be an Insert, and I count bids and expect five. I count sides rather than assert the order, because the order within the snapshot is less important than the totals. For trades and volume I only assert that an item arrives, since live values may vary. The LULD bands are fixture-fixed at 11.0 and 9.0, so I check them exactly. Finally, the captured log must not contain "Failed to decode". That catches messages that were dropped quietly even if some item still reached each channel.

I set started_ = true so the fixture's teardown shuts the feed down as the other tests do. The test probably depends on the relay's live mode already existing in the testing helpers. That needs confirming rather than assuming.